The library is currently read through a memory mapping. That needs its own path for handing out the whole file, plus separate checks for a file that another program cuts short during the read. I want the library read with ordinary reads. A file that ends before the size it had at opening must still fail with the "cut short" message rather than be written out as the whole library. The in-place kill test must then cover those reads as kill points.

Today `InputFile::open` maps a plain file, and `read` copies from the mapping. `whole()` and `cutShort()` handle callers that take the bytes where they lie. I plan to drop the mapping and keep, in `size_`, the plain-file size seen at opening along with a running `read_` count. When `read` returns 0 while `read_` is below that size, and the caller asked for more than 0 bytes, it sets the cut-short failure and returns -1. A real read error keeps its own message. With `whole()` and `cutShort()` gone, any callers elsewhere still need a look. The test hook stops intercepting `mmap`. The cut-short fault test now expects the read failure instead of a mapping that avoids SIGBUS.

The kill test currently scans the step log for " write\n" alone. It derives a stride of at least `blockSteps / 40` from that count, so it keeps about 40 writes and thins reads by the same stride. Without the mapping, reading the library becomes many `read` steps, so write-only counting no longer describes the run. I will count reads and writes together in the same pass that builds the kill points. The stride will come only from `TRELVO_TEST_KILL_EVERY`, clamped to at least 1 so an unset, zero or junk value keeps every step. The assertion moves after the loop and requires at least 50 block steps. That pins down that the blocks really are read, written and read back as separate steps. Creation, sync and replacement steps are always kept.